Today every RS485 reply is ended by the delimiter or by the silence set with pxa_rs485_setPortParams. That is a poor fit for machines whose replies have a known fixed length, and for Modbus RTU devices. There each reply costs a silence wait, stray trailing bytes can be taken into the reply, and a corrupted frame is passed on as if it were good. Users want to be able to say, per machine, how its replies end. The receive should then stop exactly at the end of the reply, and for Modbus RTU it should reject a frame whose CRC is wrong.

Right now `_rs485_rcvData` runs a single loop for every machine. It does one non-blocking read per poll and sleeps in proportion to the bytes read. Once the delimiter is seen it counts `len_after_delm` trailing bytes, and it ends on `reply_bound` or on silence. Nothing in `Rs485Machine` says how a reply is framed, so a fixed-length or Modbus reply still waits out the time-out. A wrong CRC also never turns into a status. I will give the machine table a framing kind and a length, plus `SetReplyFraming` on `Rs485Control`, which locks `_tableLock` and forwards to `MachineTable`. It returns -1 for a machine outside 0..max_machine or the table, and -2 for an unknown kind or for a kLength length outside 1..436. It returns 0 when the value is stored. Setting port parameters later must keep the framing.

Rather than adding more conditions to the delimiter loop, I will branch early. Delimited machines keep the existing loop, and the other kinds go to a separate `_rcvFramed`. That function reads no byte past the known end and returns as soon as it reaches it, without waiting for silence. It returns 0 on success, or 4 or 24 on failure, and reports how many bytes it stored. Keeping it separate avoids reads that pull in the next frame's bytes, and it leaves delimited behaviour as it is. For Modbus, the length comes from the function code, exception replies included. Functions that carry no length of their own, such as 0x2B and user functions, fall back to a four-character silence, and their CRC is still checked. A bad CRC gives status 24.

`GetMachine` currently builds its out-of-range value by aggregate initialisation. Once the struct has new members it should set the fields explicitly. The header comment on `_rs485_rcvData` needs updating too. Tests should cover these cases: the range checks and return codes of SetReplyFraming; a fixed-length reply that completes early while extra bytes are discarded; a short reply that ends with timeout and the bytes received; a Modbus reply with a wrong CRC giving 24 and len 0; an exception reply; and framing that survives a later SetPortParams.